When a path cannot go into the player line, the program only stops. It does not say why. The path may hold a double quote, a control character or a "/", or it may be too long. The error stop should name the actual reason, so the user can fix the path without guessing.

Today player_path_ok answers only yes or no. It rejects a character below 0x20 or equal to 0x7F, a double quote, or a "/". It also rejects a path whose text_chars count exceeds kMaxPlayerPath. The callers then stop with nothing but a code: KHEAR at code 609, and the segment road at code 913. I want the check itself to return the reason as message text, empty when the path is fine. I keep player_path_ok as an inline wrapper that tests for emptiness, so the existing callers still compile. I prefer this to a separate enum plus a lookup table because each reason lives next to the test that finds it.

The order of the tests matters. Character faults are found first, in the order they occur in the path. Length is checked only after that, so an overlong path that also contains a "/" reports the "/".

A small helper turns the reason into a program message line. StepRoad gains a check that makes a bad path an error stop of the current step, and the segment road calls it, while KHEAR passes the refusal to its own stop. In the segment road, an empty folder is a different failure and keeps its plain fail().

Tests should pin down each message text, the empty result for a valid path, a path of exactly 125 characters passing, 126 failing, and the precedence of a character fault over length.